The add/edit net dialog cannot set the allow list, client limit or TLS for a link. Those settings exist for links, but opening Edit Net and pressing OK cannot show them or keep them. Users need to set these per link in the dialog, and each kind should get only the settings that apply to it.

Today TAddPortForm builds its LinkFields from the radio buttons and edits alone. SetLink fills only the address, port and RFC 2217 fields, and Link() leaves Allow, MaxClients and Tls empty. So editing a server link that has an allow list or TLS would probably drop them on OK. I'll add a "Security..." button next to the RFC 2217 box, shown only in add-net mode. It opens a separate TSecurityForm seeded from Link(). A separate dialog is better than more edits on this crowded form. I'll keep the dialog's result in a Trust member. SetLink also stores the incoming fields there, so Edit Net round-trips them.

Link() then applies per kind what the kind takes from Trust. The allow list goes to every kind except TCP client. The client limit goes to TCP server only. TLS goes to both TCP kinds, but TCP server gets no pin. Switching kinds after typing must not leak values into the wrong kind. OK's check failures on these fields have no edit of their own, so focus goes to SecurityButton instead. The button also joins the tab order. Tests should pin the round trip, what each kind takes from Trust, and the "Allow List error!" message with focus on the button.